EnumTxnsInSteps holds the blockchain core's monitor for each step of a walk, and the caller's predicate runs inside that lock too. A slow predicate therefore stalls every other ledger operation for the whole step. The walk should still read in bounded steps, but the predicate should run without the monitor held, so other ledger work can proceed while the walk goes on.

Right now each loop iteration takes Lock(*this), reads up to `step` records with FDatabase->ReadData, converts each one through FCache->ToTransactionInfo, and calls Proc inside that same scope. Only the record count bounds how long the lock is held. Proc's cost adds to it without limit, and the header comment even says "Proc included". The fix is to shrink the locked scope to the read and conversion. Within it I collect the non-empty TTransactionInfo values, newest first, into a vector. Then I release the lock and run Proc over that vector. I keep the vector outside the loop and clear it each step so its capacity carries over.

One behaviour changes. Proc no longer runs under the monitor, so it may call back into the core and see ledger changes between steps. The header comment has to say this. A stop requested through doContinue now ends the step at once, though that step's records are already converted. The number of records read per step does not change. A test should pin down that the newest-first order and early stop still work across step boundaries. It should also check that another ledger call made from inside Proc does not block.